The file-local helpers in the delta reference code have generic names (Put, Load, Load32, Store32 and similar) that probably clash when several sources end up in one translation unit, such as in a unity or jumbo build, or next to a new test helper of the same name. Give them distinct names so the code builds cleanly that way, without changing any encoded output.

This file serialises the reference model with a small helper, Put, which appends a value little-endian over a given byte width. The model is the image base in 8 bytes, the image size in 4, the section count in 1, then per section its offset, size, rva (4 bytes each) and kind (1 byte), then the piece count in 4 bytes and each piece's oldRva and displacement. Sibling files use equally generic helper names: Load in the image reader, and Load32, Load64, Store32, Store64 and kRegionBytes/kPieceBytes in the model parser. A new test adds its own Put(Bytes*, size_t, uint64_t, unsigned). If these sources are probably combined into one translation unit, the anonymous namespaces merge and the names collide or overload in confusing ways.

I could rely on separate compilation or mark the helpers static, but neither avoids a clash once files are merged. Prefixing each helper by its area (PutModel here, ImageLoad, RefLoad32 and the like elsewhere) is the least invasive fix. It is a pure rename: the widths, byte order and the kRefMaxModel size check stay exactly the same, and every call site in each file must be updated. A test should pin down that a model built with BuildRefModel still parses with ParseRefModel and that patches round-trip over PE code images.